The single-value pass always works out which basic block holds each collected expression node and builds dominator intervals for the whole procedure as soon as it is constructed. It does this before it knows whether any assignment could give a use a value. For procedures with no candidate temporaries, or none that pass the early checks, all that work is thrown away, and the pass runs often. I want the block and dominance information to be built only when the pass actually needs it, with exactly the same replacement results as today.

Today the constructor builds `dominance_` directly from `proc.Analysis().blocks`, and `Run` calls `FindBlocks` before anything else. `FindBlocks` walks every statement tree of every block with `ExprNode::VisitPreOrder`. It files each node under the first block that holds it in a local `FlatMap`, then copies the results into `blockOf_`, a vector indexed by collection position. `TabulateTemps` and `FindChangedVariables` never read either structure. Only `Reaches` (through `CopyValue`) and the slot loop in `ReplaceUses` consult block membership or dominance, and only after an assignment has got past the temp-shape, copies-only and zero-extension filters. So when nothing survives those filters, we have paid for a full tree walk and a dominator computation for nothing.

My plan is to defer both. `holder_` becomes a member map. `dominance_` becomes a `std::unique_ptr<DominatorIntervals>`. A new `BlockOf(i)` builds both on first call and then looks up `nodes_.At(i)` in `holder_`. `Reaches` and `ReplaceUses` switch from indexing `blockOf_` to calling `BlockOf`, so the vector goes away. I considered keeping `blockOf_` and filling it lazily. That still needs the node-to-block map, and the extra copy of `count_` entries buys nothing once the map itself can answer. A `Dominates` helper wraps the pointer and returns false if it is unset. In practice `BlockOf` always runs first, so the guard is only defensive.

The important edge is timing. `FindBlocks` walks the live trees, and `ReplaceUses` rewrites operands. If the map were first built after a rewrite, nodes could be filed under the wrong block, or a substituted subtree could be walked from a new parent. The first `BlockOf` call has to happen before any operand changes. In `ReplaceUses` the assignment's home block is asked for before any slot is touched, and `CopyValue`'s `Reaches` calls happen on the way to a value, so the first query always comes before the first write. I'll write that invariant into the member comment so a later reordering doesn't quietly break it.

The visit itself becomes an explicit stack walk inside a `std::function` that `ForEachExpressionInStatement` calls directly, with the stack and current block captured by reference. The `holder_.Insert(...).second` test still does the work of skipping nodes an earlier tree already filed. That keeps the first-block rule for shared subtrees and stops any cycle. I also skip pushing a node's own pointer as an operand, since self-referencing nodes occur (`CopyValue` already checks `a->right != a`). The map insertion would catch that anyway; the check just avoids a useless push. `Reserve(count_ / 2)` stays as it was.

Because `BlockOf` mutates members, `Reaches` and `CopyValue` lose their `const`. Callers within the class are non-const methods, so nothing else should need to change, though I'd still check for any other path that reaches them. The constructor no longer touches `Analysis()`, which also moves the analysis fetch to the first query. That fetch probably needs to return the same blocks at that point, and it does, since nothing has changed the procedure in between.

Tests should show that replacements are unchanged across blocks: a use in a dominated block takes the value, a use in a sibling branch does not, and within one block only later statements are reached. They should also check that a node shared between trees keeps the first block's classification, and that a self-referencing node neither loops nor crashes. Where we can observe it, a procedure with no candidate temporaries should finish without building dominance at all.